Rewriting an existing xlsx workbook in place is not safe when the write fails part way, for example because the disk fills or a file size limit is hit. The error is raised, but the file on disk can end up truncated or half written, and scratch output can stay behind. A failed write should leave the original workbook byte for byte as it was, with nothing extra beside it in its directory, and still report the failure as an Exception. This matters because users otherwise lose the data they were saving over.

Write probably opens the target workbook and streams the new archive straight into it. If a write call fails midway, the error surfaces as an Exception, but the original bytes are already gone. The fix I have in mind is to build the output somewhere else in the same directory and replace the target only once everything has been written and flushed. On any failure the partial output is removed. It has to sit in the same directory so the final rename stays on one filesystem. The writer code still needs a look to confirm where the file is opened and truncated today, and whether any other save path shares it.

Testing this needs a write that fails for real. Limiting RLIMIT_FSIZE to 8192 bytes does it, but the limit holds for the whole process, so I fork a child and leave the gtest process alone. In the child I ignore SIGXFSZ. Otherwise the signal kills it, and the write never returns EFBIG, which I expect to become an Exception. The child reads the sound workbook, fills about 3000 rows with strings so the output grows past the limit, and writes. It exits 0 only if an Exception is caught. I use _exit so the child does not run the parent's teardown.

The parent checks that the child exited normally with code 0, meaning the write did fail. It then checks that the file's contents equal the bytes written before, and that the temp directory holds exactly one entry, so no leftover scratch file exists. This relies on the rewritten workbook growing past 8192 bytes, which about 3000 rows of strings probably make it do.